Loops and other hot paths that evaluate an already-parsed, planned program still pay for a full out-of-line call and several checks before reaching the executor. They also re-parse small loop-test results with the general decimal parser on every pass. Tight scripts run slower than they should, so the common case needs to be cheaper, with no change in behaviour.

At present every `eval_program` call goes out of line into the evaluator. There it checks for a null or empty program, handles the streamed case, and only then chooses a path. For a program that has a plan (`reuse` set), and when neither `subst_only` nor `keep_vars` is asked for, the result is probably a call to `execute` anyway. I plan to make `eval_program` an inline wrapper in the header that goes to `execute` directly in that case and forwards everything else to the renamed out-of-line `eval_program_entry`, which keeps the old body. I keep the default `held_by_caller = 0` on the wrapper so call sites need no edits. I still need to confirm that a program with `reuse` set is never streamed or empty, since the wrapper skips those checks.

In the loop commands `for`, `while` and `do`, the tested value is usually one digit left by an operator. A small inline helper can read that digit and fall back to `dec_to_int32` for any other text. Tests should cover multi-digit, signed and empty test values, and `until` loops.